The command line tool has several gaps in how it handles its output files. --output, --plot and --write-summary are not all checked against every input file and against each other, so one of them can replace the data, summary or cases file, or two outputs can collide. --write-summary quietly ignores --output and --plot. A bad --output or --plot path is discovered only after the full run of draws, and a failed write to standard output goes unreported. Running out of memory exits as an internal error rather than with code 7. Warnings never reach the user. Each of these should be reported clearly and with the documented exit code.

Right now `Run` does two partial path checks. `--output` is compared against the data file (or the summary file) and against the cases file. `--plot` is compared only against the data file and `--output`. Nothing compares `--write-summary` with anything, so it can overwrite the very data file it summarises. `--plot` can also land on the summary or cases file. I want one `SamePathProblem` that goes through every output against every input and every pair of outputs. When `--write-summary` hits the data file, it gets its own message, because "the summary would replace the data" says more than the generic wording. All of these remain exit code 2.

Some option combinations are also accepted when they should not be. `--write-summary` returns before any analysis runs, which means `--output` and `--plot` are silently dropped. I'll reject that pairing up front, next to the existing summary and cases checks, in a single loop that stops at the first problem. `CasesArgumentProblem` currently lives in the batch command helper. It moves here and takes the whole `Options`.

Output is currently buffered and written at the end. `WriteOutput` prints to `std::cout`, then tries `SaveReportFile`. This causes three problems. A path that cannot be written is found only after a million draws. A batch keeps every line in memory until the last case finishes. A failed write to standard output is never noticed. I'll switch to a `ResultsOut` that opens the `--output` file before the analysis, and probe `--plot` with `OutputFileProblem` as well. It writes as results arrive, and in the batch that means per case through `onCase`. `Finish` collects any write problems and turns a success into `kOutputNotWritten`, while a worse code already set is left unchanged. The exit code help text has to say that standard output counts too. For the single analysis, the plot data now comes with the result (`request.plots`, `analysis.plot`), so the code that swapped away the draws here can go. A plot failure no longer returns early either: the report is still written, and the exit code is 6.

The batch moves from `RunCaseBatch`, which returned finished lines, to `RunBatch` with callbacks. Two cases need explicit messages. One is an interrupt before any case has been analysed. The other is a cases file with no cases, which should be a data file problem (exit code 4) with a hint about the line layout. Per-case errors and warnings end the progress bar before they print, so the bar does not garble them. Warnings from a summary-file analysis are printed after the run. Raw-data warnings already come with the loaded-data notice, so printing them again would repeat them. `--write-summary` now runs before the progress and notice functions are set up, so it needs its own `notice`.

`--draws` becomes a string checked by `ParseDrawCount`. It accepts decimal digits only, from 1 to `INT_MAX`, and the error message names the text it refused. `std::bad_alloc` gets its own catch that returns `kOutOfMemory` instead of falling through to the internal error path. The prior and limit keywords, `NotesLength` and `kMaxNotesLength` move into the analysis library so the tool and the library share one definition. The signal handling moves to `InstallInterruptHandlers`/`Interrupted`, and the single run also gets `request.stop`.

Tests should cover each same-path pair, including `--write-summary` on the data file and `--plot` on the cases file. They should cover `--write-summary` with `--output` giving exit 2, and an unwritable `--output` giving exit 6 before any draws are made. `--draws` should accept "2147483647" and reject "2147483648", "0", "+5" and "1e3". An empty cases file should give exit 4. A full standard output (such as /dev/full) should give exit 6.